Pasting numbers from the clipboard writes straight into the global sample store and shows its warning itself. Because of that, the paste can only be checked through a scripted platform and the shared store. The wanted behaviour is a paste that yields a data set of its own or a refusal carrying the message. The fuzz check of clipboard text should then confirm that what a paste produces matches what the parse found.

Today `Paste_Clipboard` puts the clipboard text into `LineBuffer` and parses it. On failure it calls `showWarning` with an empty title and `pasteFailureMessage`. On success `storePastedValues` writes `Col1`, `RowCount` and `NData` into the store, sets the name "From Clipboard" and clears the three header texts, while the earlier file's raw fields stay behind. I am replacing this with `pastedDataSet`, which returns an `Outcome<DataSet>`. It holds either a `Refusal` with an empty title and the parse's message, or a `DataSet` named "From Clipboard" with one `DataRow` per value, `value2` set to 0 and an empty `rest`. A fresh data set can carry nothing over from the earlier one, and the caller decides how to show a refusal.

The fuzz target's `checkPaste` no longer needs `core/store.h`, but it does need `<variant>` for `get_if`. After the existing parse checks, it should also run `pastedDataSet` on the same text. A refusal must come only when the parse is not ok, with an empty title and exactly the parse's message. A data set must come only when the parse is ok. Its header texts must be empty, its row count must equal the number of values, and each row must be the value in clipboard order with nothing else. The unit test changes the same way, and callers of the old function probably still need a look.